When the network between the service and the database server fails without either side closing the connection, the server keeps this copy's old lock connection, and the queue lock with it, until its idle limit. The copy reconnects, finds the lock held, and goes to standby behind its own dead connection, printing nothing for up to that limit. The copy should instead recognise the holder as its own earlier connection, take the queue back within a few seconds, and print. It must never take the lock from another copy, including one that reuses the same connection id after a server restart.

Today Hold runs one statement on FQuery. It takes the lock with GET_LOCK(name, 0) unless IS_USED_LOCK already equals CONNECTION_ID(), and it returns the holder's id. If the connection the server ended fails the statement, Hold asks once more on a new connection, then records the answer through Note. This handles a restart or a kill, where the server itself drops the old connection. It does not handle a silent network failure. In that case the server still has the old connection open and still counts the lock as held, so the fresh connection is told that connection N holds the lock. The window then logs that it is on standby behind copy N, and N is really its own earlier connection. The lock stays there until the server's idle limit ends that connection. The window sets that limit to IdleSeconds through wait_timeout, so printing stops for that long.

My plan is to remember which server connection held the lock the last time this copy held it. When a check finds the lock held by that same connection, the copy ends it with KILL CONNECTION and asks again. Matching on the id alone is not enough. After a server restart the ids start again from the beginning, and another copy could hold the lock under the id we remember. So I also read the client's address and port from information_schema.PROCESSLIST in the same statement and compare those too. A host with no port, as with a local socket, cannot tell one connection from another, so in that case I never kill. The other approaches are worse. Killing whoever holds the lock would steal the queue from a legitimate standby arrangement. Lowering the idle limit would only shorten the outage. Giving GET_LOCK a wait on every check would break the promise never to wait for another copy.

The server may not free the lock the moment the kill returns. So the second attempt uses its own query, with GET_LOCK given a short wait. The wait is five seconds at most and at most half the command timeout. If it came close to the statement limit, a slow free would look like another lost connection. The statement text is shared between both queries, differing only in the wait expression. If the kill itself fails, the old connection has probably already gone, which is fine. That error is rethrown only when our own connection dropped with it.

Several edge cases need care. If the lock is still held by the earlier connection after the retry, Hold returns false without calling Note, and the next check kills it again. The info message about ending the connection is logged only once per connection id, so repeated checks do not flood the log. Once the lock is taken, the new holder becomes the earlier connection to remember.

Beyond this file, the header gains the connection struct, the SameServerConnection function, the answer struct, the take-back query, and members for the earlier and the ended connection. Ask turns into a function that takes a query and returns an answer, and the reconnect-once logic moves into its own function. The test proxy needs a way to cut off its client sides while leaving the server sides open, so that the server really keeps the stale connection.

The tests should cover two things. In the first, the window sits behind a proxy with a two-second command timeout. The link goes silent, both checks fail, and the connections are stranded. After that the window's first check prints the queued jobs, and the old connection is gone from the process list. The second test is the existing one, where the lock is lost with its connection. It should now also assert that the other copy keeps the lock, so that only the window's own earlier connection is ever ended.